Updating an existing core identity record writes the new payload and then sets the record's marker as two separate steps, so each is a separate journaled change. A failure between them leaves the payload changed but the marker stale. The payload and the marker should change together, or not at all.

Today `upsert_core_identity` finds the developer's record, calls `memory.write_property` for `identity_payload`, and then calls `memory.set_marker`. These are two calls, and each makes its own change with its own journal record. If the second call fails, for example because the journal refuses the marker record, the payload write has already been made and recorded. The record is then left half-updated, in memory and on replay.

The memory layer now lets `write_properties` take an optional `MarkerWrite` and journals it inside the same write record. `set_marker` goes away, so this call site has to move over anyway. I build a single `GraphArena::PropertyWrite` for the found node and pass it as a one-element span with `kRecordActor`, plus the marker for the same node and `now_millis()`. On failure, `write_properties` restores the marker and then undoes the writes, so nothing from the call is left behind.

The create branch is unchanged. Any other callers of `set_marker` probably need the same treatment, which still needs a look.

A test should make the journal throw on the update and check that both the payload and the marker keep their old values. It should also check that a successful update leaves exactly one journal record carrying the payload and the marker.